The altitude-analysis interface mixes English and Spanish names, uses capitalised label-style fields, and its analysis function shares the name `Analiza` with the command-line entry point and a test helper. The "cannot be analysed" message and the "value plus m" formatting are copied across the CLI, the windows and the SVG profile. I want consistent Spanish names, and each message and metre text defined once, so the window, CLI and SVG cannot drift apart.

Today the header declares `ruvek::Analiza(const Track&)`, which returns a `ResultadoAnalisis` whose totals are `WideFixed`. `EtiquetasDe` turns that result into an `EtiquetasAnalisis` whose fields are named after the window's labels (TSubida, TBajada, Maxima…). The CLI's own `Analiza(entrada, json, …)` must qualify the call as `ruvek::Analiza`, and the test file defines yet another `Analiza(string)`, so the overload is easy to misread. The string "Este track no puede analizarse" appears literally in both the CLI and `PerfilSvg`, and the SVG code keeps a private `Metros` helper that builds text + " m" by itself. I rename the function to `AnalizaAltitudes`, the totals' type to `FijoAncho`, and the label struct to `TextosDelAnalisis` with snake_case fields matching `ResultadoAnalisis` (keeping `final_` because `final` is a contextual keyword). I also add `TextosDe`, plus `EnMetros` taking an optional so that "no value" still gives just " m".

I put the two window messages in the header as inline constexpr strings, because both the CLI and the SVG profile already include it. A separate file for two strings would be overkill. Every caller needs updating: the CLI, the dialog, the SVG and the tests. The companion renames (Error kinds, `Texto`, `EnDouble`) probably land at the same time. The tests should still pin the table cases and the sawtooth track of `kMaximoDePuntos` points, giving "50000 m|49990 m|10 m|0 m|0 m|10 m". That shows the renaming leaves the figures and their text unchanged.